The model setup for time-history runs is private to the time-history tables tests: the pulse time function, the time-varying load at node 20, the optional force spectrum and harmonic loads, and the analysis options. Other result tests that need the same loaded line model would have to copy all of it. That setup should be shared so every test runs against one identical model. Separately, the node blocks written for time-history steps carry tiny round-off values in directions the loads do not move. Those should read as exact zeros, as they already do in a static case's block.

Today `BuildHistory` builds the line through `BuildLine` and then does all the loading itself. It adds a "PULSE" time function. It puts a time-varying load item on a row at node 20, with direction 2, scale 2000 and unit factor 1. When `others` is set, it also adds a "FLAT" force spectrum at direction 3 and a 7 Hz harmonic load with FY 300 and harmonic damping 3. It then calls `MakeModel` and `SetCases` and fixes the options: 6 modes, a 1000 cutoff, time step 0.002, 101 steps, output interval 2, damping 5, and results written. The two helpers it relies on, `AddNamedPoints` and `ItemRow`, are file-local to this test. Nothing here can be reached from another test file, so a second suite would have to duplicate the whole block.

I want to move that whole block into a shared testing header next to the existing results testing helpers. It becomes one function that takes the model, the case list and the `others` flag. `BuildHistory` will keep what is specific to this fixture: building the line, writing the model file, clearing `modified` and calling `Analyse`. The fixture could instead grow a shared base class. A free function working on a `Model` is lighter, though, and can be used from fixtures with a different base. The two local helpers go with the block, since only it uses them. The local `Text` helper stays.

The function must keep the exact order of steps. The items are placed and the named lists filled before `MakeModel` and `SetCases` run. The option values must stay the same, so the existing expectations in this file still hold. The default case list {1, 30, 35} and `others` defaulting to false remain in `BuildHistory`'s signature. I still need to check that `PipeRow`, `PutItem` and the load headers are reachable from the new header.

In the writer, `WriteNodeValues` currently copies every equation's value into the block. I will drop any value smaller than 1.0e-6 in size, leaving it 0, to match the static case's convention. The comment should say why: modal round-off appears in directions the loads do not move. Tests should check that the directions the loads do not excite come out as exact zeros in the time-history tables. They should also check that the loaded direction at node 20 is unchanged.